A custom listener's memory size currently depends on how wide its custom grid is. A listener placed in a caller's block that was sized for a narrow grid cannot switch to a wider grid. The switch fails with out-of-memory, and the listener keeps listening on the old grid. Only listeners in the library's own memory can grow. Embedded and heap-less callers therefore cannot retune freely. The listener's size should be the same whatever the custom grid is, so any grid fits the block. A queued message and the stream position must survive the switch.

Today the test `WiderCustomGridNeedsALargerBlock` describes how the listener behaves. `QUORLAX_ListenerSize` for a config with custom separation 6 is strictly larger than for separation 0 at the same 9000 Hz base. A listener placed in a block sized for the narrow config gets `QUORLAX_ERROR_OUT_OF_MEMORY` from `QUORLAX_ListenerSetCustom(small, 9000.0f, 6)`. It accepts 8500 Hz with separation 0 because that is no wider, and it hears nothing of audio sent on the wide grid. A second listener from `QUORLAX_ListenerCreateEx` grows into a larger heap block. That one keeps its queued message and its position count.

The cause is that the listener's per-hop storage scales with the band. It probably keeps spectrum rows over the band's bins, so a wider grid needs more bytes. Growing works only where there is a heap. With the freestanding profile, `heapMemory` returns null, so a caller-block listener there could never move to a wider grid. Widening the test's block or documenting the limit would not help those callers.

I could keep the out-of-memory path and ask callers to size blocks for the widest grid they might use. But there is no obvious maximum width, and that would waste memory in the common case. I prefer to change what is stored. Per hop, the detectors read only the band's level and the tone sums at each shift. The new `SlotFrames` path reads exactly that from `SlotTones` rows, in single precision. If a hop keeps only that record, its size no longer depends on how many bins the band spans. The listener's size then depends on sample rate, hop, and the reader and queue capacities, not on the custom grid. The decoders keep their double-precision path over full spectra, so their figures stay as they are.

Other code has to follow. The listener's layout and the size computation must stop taking the grid width into account. `QUORLAX_ListenerSetCustom` on a block-placed listener must then succeed for any grid that passes the mode check. The heap path that moves a listener into a larger block may become dead code once size is grid-independent, and it needs a look. So do the header comments on `QUORLAX_ListenerSetCustom` and `QUORLAX_ListenerSize`, which probably still describe the old limit.

The edge cases I care about are state across the change. A message already decoded and waiting in the queue must not be lost when the grid changes. The stream position must keep counting from the first sample pushed rather than restart. After encoding, the sender's own custom setting is changed to 12000 Hz with separation 1. That confirms the listener's result depends only on its own configuration.

The rewritten test, `AnyCustomGridFitsTheBlock`, should pin this down. `QUORLAX_ListenerSize` is equal for the narrow and the wide config. A single listener is placed in a block of exactly the narrow size. It hears "narr0v123" on the narrow grid, pushed in chunks and then flushed. `QUORLAX_ListenerSetCustom(l, 9000.0f, 6)` returns 0 on that same block. After that the listener hears both messages in order, the queued narrow one first and then "bigrid001". The second message's start must sit within 300 samples of the first segment's length plus the 3000 samples of leading silence. One sender handle does both encodings, switching its grid in between. The 8500 Hz case no longer says anything new and can go.